The chart window can be shrunk below the size its content needs. The minimum is a fixed 560×360, so the read-out row of six labelled values gets clipped and the three panes lose their tick labels, especially with larger fonts or high DPI. The smallest allowed size should come from the actual font so everything stays readable.

Right now minimumSizeHint returns a hardcoded QSize(560, 360), while updateMetrics already derives spacing from the font metrics. I'll compute the minimum there too and store it in a new member that minimumSizeHint returns. For the width, one read-out column is the widest heading ("２５日平均", "騰落レシオ", or a date like "24/12/27 金") plus a value as wide as "99,999.99", plus padding. Six columns and a margin give the width. For the height, I'll take readoutHeight, top, two gaps and axisHeight from the metrics, then add 16 line heights so the three panes still have room for their ticks. Once minimum_ changes I call updateGeometry so layouts pick up the new hint when the font changes.

A larger minimum widget would force the window wider because of the long hint label in the bottom bar, so that label should get an Ignored horizontal policy. The persistence test resizes to 900×500, which could now be below the minimum. I'll move it to 1000×560 and check that size round-trips.